With every output off, each procedure entry an instrumented host makes still lays out the full entry text for its trace level, even though nothing may ever read it. That work runs on every call. The entry should be formatted only when a line or a report actually needs it, and readers must still see the same text.

Today the entry path calls traceentry::store on the level's stored text whenever no arguments are deferred, and it does this whether or not any output is on. The trace stack is a plain table of stored texts, so a reader just indexes it. I want the entry call to keep its texts instead and lay the entry out on first read. Readers of a const stack have to be able to trigger that. The level table therefore becomes its own type with a const operator[] that lays out on demand, so the level storage is probably mutable. This file gains two pieces. The first is an at() that throws std::out_of_range ("no such trace level") for a level at or past the count. The second is layOut, which calls traceentry::store with the level cast to int16_t and then clears the handed flag.

Laying the entry out lazily must produce exactly the text an eager store would have. A test should check that a level that was handed over reads the same as one that was stored. It should also cover arguments longer than the room: texts whose copied size exceeds kRoom are probably written at once. Some other places need a look. The error path's levelEntry needs an overload for the new table that still raises error 9 when out of range. The deferred-arguments branch now empties the level instead of clearing the string. The bwERROR and callerAndTraced signatures take string_view.